When "Salvar em XML" is refused in the print-type dialog (for example, because the chosen body model's picture is missing), the dialog stays open but still remembers the XML export. A later "&Visualizar" should print the slips and write no XML file.

Right now BtSalvarXMLClick only returns early when the save-file name is empty. Otherwise it sets m_opcoes.exportarXml and m_opcoes.arquivoXml before calling Visualizar(). If Visualizar() refuses (here, the missing picture of the "Propaganda" body model), the dialog stays open with the export still requested. When the user then picks another model and clicks "&Visualizar", the options that come out still ask for an XML to be written to the earlier file.

I'll set the export fields only after the file is chosen and Visualizar() accepts, then call accept(). On every other path, whether the name is empty or the dialog refuses, I'll clear exportarXml and arquivoXml. That way no export from an earlier attempt carries over either. The test I need refuses "Salvar em XML" on the missing picture. It should check that the dialog stays visible and that the options right after the refusal have no export and an empty file path. It then switches to "Aviso de assembleia" and prints. It should check that no XML file exists and no "Arquivo Gerado com sucesso" message appears, and that the PDF holds that model's text.